When trellon-cli opens a project whose extension block is damaged, the commands go on without that block's data and give no sign that anything is missing. Users should see a one-line warning on stderr saying why, while the command still finishes its work.

Each command (bmp, pdf, show, txt, docx, xlsx and csv) calls openProject directly, checks only for an error, and then works on the loaded project. A damaged extension block is not a failure: the project still loads and that block's data are left out. The application probably tells the user about this, but the CLI drops it, so a report or export can quietly lack data. I want one shared helper in the command header that opens the project the same way and prints "trellon-cli: warning: <why>" when the block was damaged. It should return Result<LoadedProject>, so callers keep their existing error handling. That is why the header needs model/projectfile.h. Placing the check beside fail keeps the prefix the same in both places, rather than each command printing its own copy.

Every command above switches to the helper and drops its model/openproject.h include. The decode command probably reads the file differently, so it still needs a look. Where the warning information lives on LoadedProject also needs checking in the model. A test should load a project with a damaged extension block and check three things: exactly one warning line on stderr, output still produced, and exit status unchanged. It should also check that a clean project prints nothing on stderr and that an unreadable file still fails through fail.